Gamepad support is incomplete. The old joystick path lets the pad turn and fire in play and nothing else. It cannot raise a shield, cannot drive any menu, and the options screen has no working gamepad entry. Players using a controller should be able to play and navigate entirely from the pad, including raising shields and toggling the gamepad in options, without reaching for the keyboard.

HandlePlayerControls reads the joystick directly. It gates on JoystickOn == 1 and turns when JoyX() passes ±0.9. It fires when JoyHit() > 0, which is a hit and not a hold, so the pad cannot auto-fire the way a held key does. Shields come only from KeyHit(KeyShield) followed by RaiseShield, and TakeBackAltEnterShield runs first, so that key path apparently has to undo a shield when the press turns out to be half of Alt+Enter. I want all pad input to go through the shared pad module that the menus and classic mode will also use. That means PadTurnLeft/PadTurnRight for turning and PadFireHeld for firing, so a held button behaves like KeyDown(KeyFire).

For shields I read the key hit and PadShieldHit together and allow at most one shield per frame. The key keeps using RaiseShield so the Alt+Enter take-back still applies. A pad press cannot be part of Alt+Enter, so it calls SpendShield, which probably skips that bookkeeping. Both sources check Shields > 0. A test should check that a key hit and a pad hit in the same frame spend only one shield, and that holding the pad fire button fires every frame. The other screens, the options entry 9, and the pause and focus handling also need wiring to the pad.